The C++ sources do not follow one layout. Some short functions sit on a single line, some `case` labels and `if` bodies share a line with their statements, and trailing comments are aligned differently from file to file. The code should be brought into one consistent, formatter-driven style so that future reviews show only real changes.

In this file, `formatInteger` and `formatBool` are spread over three lines even though each has a one-line body. The `switch` in `quoteText` packs each escape case, with its append and `break`, onto one line. Other files have the same mix: the `toVariant` and `formatVariant` switches, one-line `if` bodies in the test fake port, and hand-aligned member comments on `Command`. None of this changes behaviour. The problem is that the style is inconsistent, so each hand edit drifts further and makes diffs noisier.

I will apply one uniform formatting pass instead of fixing spots by hand. That pass allows short function bodies on a single line, puts every `case` statement and `if` body on its own line, and lines up trailing comments one space after the code. Behaviour must stay exactly the same, so no logic or string literal is touched. The existing tests should still pass, and they are enough to confirm that.